The pause window reaches into the global TGameApp singleton to find out whether tutorial mode is on. It does this when it decides whether to number the level in its caption. Because of that, its test has to flip tutorial mode on the real app instance and then reset it in a destructor, which risks leaking state into other tests. The pause window, and its test, should get the play-mode answer from whoever creates the window, so the test can control it locally.

Right now TPauseWindow::UpdateCaption calls GamePlay::HasTutorialSettings with TGameApp::Instance() as the play-mode source. The constructor takes nothing, and Create builds it with no arguments. The test works around this by calling TGameApp::Instance().SetTutorialMode for each case and switching it back off in ~PauseWindowTest. That is shared global state, and a failing or reordered test could leave tutorial mode on for other tests. The fix is to have the window take a const GamePlay::IPlayMode& in its constructor and in Create, store it as mPlayMode, and pass that to HasTutorialSettings. Once that is done, the TGameApp include can go.

I'm injecting the narrow IPlayMode interface rather than the whole TGameApp because the window only needs that one question answered, and a small interface is easy to fake. The other screen windows are getting the same treatment with IPlayModes, IPlayRecords and ISoundOptions. Since Create now needs an argument, the registration in the game script cases can't pass &TPauseWindow::Create directly any more. It has to wrap the call in a lambda that captures the app. Production registration probably needs the same update, and I still need to check that.

In the test, a FakePlayModes member replaces the global toggle. Each case sets modes.tutorialMode, and the destructor goes away. The test should still pin the same captions: "LEVEL 7" and "LEVEL 18" outside tutorial mode, and an empty caption for (3, 4) with tutorial mode on.